When disk space is reclaimed for a backup, the operator's metrics record nothing about it. Operators cannot see how many backup files or bytes were deleted. The host also never learns which databases and backup directories are in use, so it cannot report each database's newest backup.

Right now TVantryService::MakeSpaceOnDiskForBackup forwards to vantry::MakeSpaceOnDiskForBackup and ignores the outcome. The free function returns nothing, and DeleteBackupFiles calls TryDeleteFile without recording whether a delete succeeded. So nothing is available to count. I'll have the reclamation return a small result holding the files deleted and the bytes they held. The service then passes both numbers to host_.CountActivity under two new activity kinds, which reuses the existing counter path instead of adding a separate reporting call.

Before reclaiming, I also call host_.NoteDatabase with the database name and backup directory, so the host can later look up the newest backup for that database. Both host calls must be safe from any thread. The interface's default implementations do nothing, so hosts that don't override them are unaffected. A failed plan deletes nothing and should report zero. A file that cannot be deleted should add neither to the file count nor to the byte count. Tests should pin down both counts, covering a mix of deletable and locked files.